The osprey command-line tool can manage the registry and show its component objects, but it cannot look at a disk. I want three new commands. `inquiry DEVICE` shows a disk's INQUIRY data, `capacity DEVICE` shows its last block, block length and size, and `read DEVICE LBA BYTES` copies raw blocks into a file that the user names with `--out FILE` or `--out=FILE`. These are needed to check drives without writing throwaway programs. The help text must list the new commands and the option, and a missing or empty file name must be refused clearly.

Today parse_options walks argv. It handles `--help`/`-h`, `--version` and `--simulate` with or without `=DIR`, and returns nullopt with a message when `--simulate=` is given no folder. Any other word that starts with `--` goes to the generic branch, which probably rejects it as unknown. Everything else ends up in `words`. The new disk commands live elsewhere and read the destination from `Options`, so the struct needs an optional `out` string and the parser has to fill it.

I accept both `--out FILE` and `--out=FILE`. The match needs care, because a plain `starts_with("--out")` would also swallow words like `--outfile`. So the word must equal `--out` exactly, or carry an `=` right after the prefix. In the separate form I take the next argv word when one exists. Otherwise I fall back to the substring after the `=`. When `--out` is the last word, that substring would start past the end of the word and throw. Clamping the start with std::min gives an empty string there instead, and the empty check catches it. That one check reports "--out needs a file" both for a bare trailing `--out` and for `--out=`. I mirror the `--simulate` error style.

The usage text gains the inquiry, capacity and read lines, plus a line for the `--out` option. Tests should cover these cases:
- `--out x` and `--out=x` both set `out` to x, and x does not land in `words`.
- A trailing `--out` and `--out=` both fail.
- `--outx` still counts as an unknown option.
- Giving no `--out` leaves `out` empty.